Two tests about the events journal have fallen out of step with how the application now records things. Choosing a port in the picker is itself journaled as a setting change before the port opens. A port that started out empty is also written in a visible form rather than as nothing. The tests should expect exactly what the journal now holds, so that they check real behaviour again instead of failing or passing for the wrong reason.

In AnAlarmShowsInTheBannerTitleAndBellUntilAcknowledged the test reads the event words back from the journal file. It expects port-opened, alarm-raised, alarm-acknowledged and alarm-cleared in that order. The port the user picks is now a changed setting, so a setting-changed entry comes first, before port-opened. I will put it at the front of the expected list and keep the rest of the order as it is. A short comment will say why it is there. I will not loosen the check to "contains", because the order itself is what this test is about.

In EveryChangeInTheDialogsIsJournaledWithOldNewAndTheUser the expected text was "port: " + portBefore + " -> ttyS7" + by. On a clean machine portBefore is probably empty, and the journal now writes an empty old value as a pair of quotes, "". The expected string needs to match that when portBefore is empty and stay as the plain value otherwise. Picking the same port a second time must still add nothing, and that check stays as it is. The related report test has its own fix for fi and ff ligatures in pdftotext output, and it is separate from this one.